Some lines in the test sources run past the project's column limit. Examples are the single-line if/else in the Workspace fixture's TearDown that restores TMPDIR, and the long EXPECT_NE that checks for "localhost:8042" in the staged config. Every file should follow the common formatting style so that running the formatter produces no changes. This keeps real edits from being mixed with reflow noise in review.

In the Workspace fixture, TearDown restores TMPDIR with a one-line "if (savedTmp) setenv else unsetenv" statement. In StagesARealDiscCopiesTheRestAndCleansUp, the assertion that the staged TEST_DISC_CONFIG contains "localhost:8042" also fits on one overlong line. Neither line matches the style the formatter expects, which probably sets a column limit and puts if/else bodies on their own lines. Similar spots exist across the other tests and helpers, such as the TMPDIR restore in another fixture and long posix_spawn, runtime_error and EXPECT calls. They should all be reflowed together so the formatter comes back clean.

I am wrapping the lines the way the formatter would, not restructuring anything. I could pull the file read out into a local variable, but that would change the code rather than only its layout, so I leave it. Behaviour stays identical: the same setenv/unsetenv branches run, and the same comparison against std::string::npos is made. No new test is needed. What matters is that the existing tests still pass and that the formatter reports nothing to change.